The editor files depend on the shell's case helpers, such as drawing objects and window lookup, through the shell namespace. They also repeat graphics tag strings like "acouimage" and "acouzoombutton" inline in many places. A misspelled tag fails silently: a lookup finds nothing. The editor should use the shared document layer for these helpers, and each tag should have one agreed name, so the zoom, grid, view and live-map code cannot drift apart.

Right now the zoom code includes "shell/case/drawing_objects.h" and "shell/case/window.h" and pulls in the velmora::shell namespace. It finds the zoom toggle with findInWindow(rt, fig, "acouzoombutton") and loops over objectsByTag(rt, fig, "acouimage"). The same literals, plus "acouradius", "acougrid", "acousource" and others, are repeated across sibling editor files. The helpers have moved to a document layer, which is why the includes become document/drawing_objects.h and document/window.h and the namespace becomes velmora::document. Tag names now live in document/tags.h, so I swap the literals for tags::kZoomButton and tags::kImage.

I could leave the literals in place and only fix the includes, but then every caller stays one typo away from a silent miss. Named constants turn a misspelling into a compile error. The constants must keep the exact strings the drawing code already stamps on objects, because objects created elsewhere are still matched by text. The same swap has to happen in the grid, view, images and live-drag files. A test should check that zooming to the images still frames only the visible image objects and that the zoom toggle's value follows the mode.